Every transport in the benchmark measures only one consumer strategy. The consumer takes what is ready, then sleeps in the kernel (poll, a timed receive, or a WaitSet) until more data arrives. That makes wake-up latency part of every number, so we cannot tell how much of a transport's cost is the channel and how much is the sleep and wake-up. We want each transport, the Unix SOCK_SEQPACKET one included, to also be runnable with a busy-polling consumer under its own name. The existing variants must stay as they are so past results remain comparable.

Right now SeqSource::poll drains the socket into records, up to 64 per call. When nothing was read, it calls wait_readable on the fd with the caller's timeout, sets timeout_ms to 0 and tries once more. The comment says the receive is non-blocking, so an empty read falls through to the poll() wait. For a spinning consumer, the simplest change is to skip that wait. An empty read returns zero at once, and the benchmark loop calling poll again is the busy loop. The socket setup doesn't change, because the MSG_DONTWAIT receive is already non-blocking, and the producer's sends stay blocking in both modes.

I want the two modes registered as separate transports, not chosen at runtime through the setup string. So I make UnixSeqpacket a template on a bool Spin, register it as "unix_seqpacket" for false and "unix_seqpacket_poll" for true, and pass Spin into SeqSource as a plain member. That keeps the source free of templates and matches the pattern I'm applying to the pipe, Boost message_queue, iceoryx and POSIX mqueue adapters. Each one gets a "_poll" twin and its own description string. The blocking description stays word for word, so existing result labels don't move.

Edge cases: in spin mode the timeout_ms argument is simply ignored. The 64-record cap per call still applies in both modes. A test should check that both names register and that the spin source returns zero promptly on an empty socket instead of waiting out the timeout. It should also check that both modes still deliver every record unchanged, one message per record.